Every widget benchmark program carries its own copy of the same `main`, which sets up an offscreen QApplication and runs the benchmarks. We want one shared entry point instead. The materials-table benchmark keeps widgets and program preferences alive between runs, and these must still be released before the application shuts down so the program exits cleanly.

Today `loaded()` holds a function-local `static Loaded`. Its destructor would run during static destruction, after `QApplication` is gone. That is why this file's `main` resets `loaded().view` and `kav::ProgramPreference` by hand before returning. Once `main` leaves this file, nothing does that cleanup. The widget would then be destroyed with no application behind it. I could keep a per-file `main`, but that defeats the point. I could also add a cleanup hook to the shared `main`, but that ties generic code to this benchmark's state.

Instead I allocate `Loaded` on the heap on first use and register a `qAddPostRoutine` at the same moment. The routine deletes it and resets `ProgramPreference` while the application is being torn down. If a filter skips this benchmark, nothing is allocated and no routine is registered. This deletes the whole `Loaded`, not only the view as the old `main` did. The shared `main` probably still needs to set the offscreen platform and build a `QApplication`, and that needs a look. A test should run the binary both with and without this benchmark selected and check that it exits without a crash.